The mail composition test that checks every byte is 7-bit with CRLF line ends puts gtest assertions directly under unbraced `if` statements. Compilers probably flag this as an ambiguous `else`, which adds warning noise or breaks a warnings-as-errors build. The test should compile cleanly and check exactly the same things.

In `TheWholeMailIsSevenBitWithCrLfLineEnds`, the loop over the mail bytes asserts that each byte is below 0x80. It also checks that every '\n' follows a '\r' and that every '\r' is followed by a '\n', reporting "bare LF at" or "bare CR at" with the index. Those two checks are written as `if (...) ASSERT_TRUE(...) << ...;`. gtest's assertion macros expand into their own if/else form so that the streamed message can attach. Putting one under an unbraced `if` is the classic case where GCC and Clang warn about a dangling `else`.

The fix is to put braces around each assertion body. I could disable the warning or rewrite the checks as one combined expression, but that hides the problem or changes the failure messages. Braces keep the conditions, the messages and the behaviour identical. No test behaviour changes. The only thing to confirm is that this file builds without the warning and the test still passes.